Today the board window runs its database work on the GUI thread. That covers connecting, preparing the state queries and every refresh. While the database is slow or unreachable, the window freezes, and an unattended board cannot redraw its banner or even stay responsive.

The database should be worked on off the GUI thread, so the window always answers at once. Start-up should still behave as before. An attended start should fail if the state queries cannot be prepared, and the window should come up with its proper height and be centred on screen. An unattended start must not hang waiting for the database.

At present `FormShow` calls `m_refresh.prepare()` and then `UpdateDisplay()`, which runs the whole refresh synchronously against `Database1`. Exceptions are caught there, the board is drawn, and the window is centred right after. With the connection and refresh moved into a reader on its own thread, `UpdateDisplay` only asks for a refresh and keeps a ticket. The board arrives later through `boardRead`, and the outcome through `readerAnswered`/`refreshed`. That breaks two assumptions in the show path. Preparation no longer throws on its own, and the first refresh has not filled the board by the time `centreOnScreen` runs, so the layout and height are not yet known.

For an attended start I keep the old contract by waiting. I wait on the reader's `prepare()` ticket and turn a failed answer into a `DatabaseError`, so `runGuarded` leaves start-up undone as before. Then I wait on `m_refreshTicket` so the window is centred with its real height. For an unattended start, waiting without limit would bring back the hang. Instead I wait at most `kUnattendedStartWithin`. A database that answers quickly still gives the window its height before it is shown. One that does not lets the window come up on the stored layout. I record in `m_centredWithLayout` whether centring happened with a real layout. `centreOnceLaidOut` re-centres once, later, when a layout other than `Stored` arrives. It skips this while showing, before being shown, or when the window sits in a graphics proxy, where it is drawn scaled.

Timer ticks during the blocking waits are a risk, since `UpdateDisplay` would otherwise be reached from the timer while start-up waits. `Timer1Timer` returns early while `m_showing` is set. Tests should pin down these points:
- an attended start with a failing prepare closes without centring;
- an unattended start against an unresponsive database shows within the bound;
- a late first board re-centres exactly once;
- a tick during show starts no second refresh.